The Convert File and Preview buttons in the main window do nothing useful yet. They only run the "not available yet" placeholder. Users need Convert File to write the chosen area of a band out as a gray BMP or a text file. They need Preview to show a picture of that area.

Right now ConvertFile_ButtonClick and Preview_ButtonClick both hand notAvailableYet to runOperation, the same as LayoutFromLabel still does. The conversion and preview work now exists as operations that take a WindowPort: ConvertFile and RenderPreview. So the button handlers only need to route to them, and the file has to include output/FileConversion.h and output/Preview.h. RenderPreview has the plain operation shape, so I can pass it directly. ConvertFile also takes an ExtensionChange, which the save dialog uses to propose a .bmp or .txt name. I wrap it in a small lambda that supplies changeFileExtension, probably the existing helper from window/FileNames.h. I leave the name policy to the window layer rather than baking it into the output code.

Going through runOperation keeps error reporting uniform with the other buttons. A test should pin down a few things. A cancelled save dialog should create no file. Errors should surface through the usual path. And the proposed save name should get its extension swapped according to the BMP or text choice.